Today, when an update installs successfully but the updater then cannot start the client again (for example, the program isn't in the run directory), pressing OK on the finish window just ends the updater. It acts as if the client was restarted, and the member is left wondering why nothing opened. The updater should instead tell the member, on the finish window, that the update is installed but the program could not be restarted and must be started manually. It should exit only after they acknowledge this.

Right now the finish window's OK path probably tries to launch the client and then ends the run with status 0, whether or not the launch succeeded. A failed start therefore looks the same as a successful one. I want a distinct stage, Stage::NotRestarted, between Finished and Ended. When the restart fails, the first OK click moves the run into NotRestarted and does not report an ending status. The finish window stays visible, and its prompt changes to "更新已安装，但无法重新启动程序，请手动启动。". A second OK click then ends the run with status 0 and hides the window. I keep the exit status at 0 because the update itself did install. Treating this as an install failure would misreport it. I reuse the existing finish window rather than opening a separate error dialog, so the member stays in the same place. FinishWindow needs a settable prompt, and the run's OK handling needs to check the result of the launch. Whatever launches the process probably has to return a success flag, and that still needs a look.

The test serves a real zip over loopback HTTP and passes a run directory, "lanzhou-not-here", that is not the client's own folder, so the program is not in it. It lets the run settle to Finished and then checks both clicks. It should pin that no status is reported after the first click, that the window is still visible with the exact message, and that only the second click reaches Ended with status 0 and hides the window.